Several test files each carry their own copy of a hang watchdog class, and the copies have drifted. One takes a chrono duration and prints a different message. A hung test should fail the same way everywhere, and the watchdog should be kept in one place that all tests share.

This component test file defines its own TWatchdog in an anonymous namespace. It starts a thread that waits on a condition variable for up to the given number of seconds. If the flag is not set by the destructor in time, it prints "watchdog: the test hangs" and aborts. At least two other test files carry near-copies. One is identical apart from a comment. The foreign-key threads test takes std::chrono::seconds, flushes stderr, prints the limit, and deletes copying. Keeping three versions in sync is the problem. The tokenizer code has the same pattern with AppendDoubled, which is being folded into a shared helper.

I'll delete the local class and include a common tests/TestWatchdog.h. That header probably still needs to provide TWatchdog with an int-seconds constructor, in the tolvan::test or global namespace so the existing uses compile unchanged. The foreign-key test's call becomes TWatchdog(120). The shared version should probably keep the flush and the deleted copy operations. I also need to check that this file's includes of <thread>, <mutex> and <condition_variable> are either still needed here or provided by the header. Behaviour stays the same: the existing tests should still pass, and a hang should still abort.